When the editor starts with a MIDI port enabled in the preferences but that port's device is not connected, the port stays closed and nobody is told. The user should be told once per such port, naming the port and the device, so the missing connection is not a surprise. A disabled port with a missing device should stay silent.

At start, CEditorApp::Init calls ports_->OpenPortsFromPreferences, which returns nothing. In CPortManager, a port whose stored input or output is not listed falls through to SetPortDevices and stays closed. The app cannot learn which enabled ports failed. So OpenPortsFromPreferences should return the enabled ports whose device was not found, in port order, and name the device: the input's name when the input is missing, otherwise the output's. The app keeps these as the port number as the user sees it (port + 1) plus the device name. It tells the user at the first idle step rather than in Init, because the frame and splash are up by then and alerts there behave normally. It gets a new alert ID, kAlertPortDeviceMissing, whose resource text takes the two arguments.

The app moves the list out and clears it before it shows any alert. An alert runs the event loop and can call Idle again, and the user must not be told twice. Each alert goes in its own try/catch on XBase, and a failure is recorded as a dropped exception, so one bad alert does not stop the others. The test should enable two ports with missing devices and leave a third disabled. It should expect exactly two alerts, in port order, saying "Port 1" and "Port 3" and naming each device. Both ports should stay closed, and further idle steps should bring no new alerts.